The benchmarks time the whole processBlock only on signal, so nothing measures what a silent track costs once the drive chain has gone to rest. The engine is meant to stop running its networks on digital silence. If rest fails to engage, for instance because DC-blocker residues sit above the rest threshold at some sample rate, silence costs as much as music and nothing notices. I want a benchmark of the full processBlock on silence after the chain has idled, at each rate and SIMD path. It should fail loudly if the chain never goes idle.

The benchmark file has WholeProcessBlock, which drives the full processor at each rate and SIMD path through ratesAndPaths, and a mono-source case at 48 kHz. It also has HostBlockSize, DriveEngineOnly and OversamplingRoundTrip. None of these feeds silence. The rest logic in DriveDSP stops the networks after two silent steps in which output stays at or below restLevel. That threshold is being raised from 1e-8 to 3e-8 because the measured DC-blocker residues run up to 1.2e-8 at 88.2 kHz, which is above the old limit. So rest depended on the sample rate, and no benchmark could have caught it.

I'll add SilentProcessBlock, set up the same way as WholeProcessBlock: check pathAvailable, initialise JUCE, build the processor, set the SIMD path and prepare at kBlock. Before timing, I feed about one second of cleared blocks, int(sampleRate)/kBlock of them, so the chain can settle and rest. Then I check processor->isIdle() and call SkipWithError if it is not idle. That makes a broken rest show up as an error, not as a plausible slow number. Inside the loop I clear the buffer with timing paused, since the processor writes into it, and time only processBlock. The label says ", silence" so results line up with WholeProcessBlock at the same rate and path.

I apply ratesAndPaths only. A mono-source variant adds nothing on silence. I'm relying on isIdle() existing on the processor and reflecting the engine's rest state. That probably needs a look, along with whether one second is enough at every rate, given that two steps of about 10.7 ms are required after the residues settle. What this benchmark pins down is that idle is actually reached at every rate, and what its cost is next to the signal case.